Remote pictures in the widget can do real damage. When several cells show the same picture, each one starts its own download. An address that failed is fetched again on every redraw. A picture download can bring as many bytes as any file transfer, so a few links that never end can fill memory. Failures are also silent.

What is wanted:
- One download per address at a time, shared by everyone who asked.
- An address that brings no picture is remembered for the rest of the run and shown at once as a visible empty tile.
- Each such failure is logged once, without the address.
- Picture downloads have their own byte bound, which the host can change.

Today `Cache::image` checks the cache and then starts a task on `URLSession::shared()` for the requested text. It decodes the body and stores a decoded image under both the final URL and the requested text. The image view's `setImage` repeats that same pattern on its own. Neither path remembers anything between calls. Both ignore the error argument. Both use the shared session's limits, which are meant for file transfers, so a picture link can stream a very large body before anything stops it. A view whose download failed shows only its placeholder, or nothing at all.

The cause is that there is no shared record of what is in flight or what has already failed. I want one place that owns picture downloads. I'm adding `Cache::fetch`, with a main-loop-only registry behind it. The registry maps each address to the completions waiting on it and keeps a set of failed addresses. The first caller for an address starts the task. Later callers only append their completion. When the task finishes, I extract the entry and call every waiter with the result.

Everything stays on the main loop, so I don't need a lock. `Cache::image` now hops to the main loop before calling `fetch`. A known failure is answered through `DispatchQueue::main().async`, so the completion always runs later, never inline. The task's completion also touches the registry, and I still need to confirm that `URLSession` delivers completions on the main loop. The registry is a leaked static, which probably avoids trouble with destruction order at exit.

For the byte bound, I copy the shared session's configuration and lower only `maximumBodySize` for the picture session. Changing the shared default would also cap real file downloads. The bound itself lives in an atomic with a setter, defaulting to 20 MiB, because the host may set it from any thread.

Some edge cases need care:
- An image now counts only when both data and a response exist.
- A redirected picture is still stored under both keys.
- If decoding fails, I take the status code from the response for the log line. If there is neither a reply nor an error, the log says "no reply".
- The log never includes the address, since its query may carry a token.
- I check the extracted node before using it, in case the entry is already gone.
- Failures are never retried; the header comment in `Cache` documents that this is deliberate.

Other code changes with this. The `Cache` header declares `fetch`, `hasFailed` and the bound's getter and setter, and it needs `<cstdint>`. `setImage` in the image view code drops its own task. It consults `hasFailed` first, so a redraw stops the activity indicator and sets the image at once. Otherwise it goes through `fetch`. On failure it falls back to the placeholder, or to a new plain grey tile when there is no placeholder, so the missing picture is visible.

The test should pin down several things at a small bound:
- Six endless addresses, each asked for by three views at once, cause exactly six requests.
- Every view ends with no activity subviews and shows the failure tile.
- New views for the same addresses show the tile immediately and add no requests, even after the loop runs idle.
- The log holds exactly six lines with the size-limit message.

I'll also check that six downloads at the default bound stay under 200 MiB, and restore the default bound at the end.